Opening a very large folder in the shell list view with sorting on makes the window grow sluggish as the listing goes on. Each batch the background reading finds is filtered and merged into the sorted rows on the GUI thread, so every step costs more the bigger the folder already is. With hundreds of thousands of entries the window stalls while it fills in. Sorted listings should stay responsive however large the folder is: each refresh should cost the window about the same, and the view should still show entries in order while the reading continues.

Today `TShellFolderReading` runs a job through `TFileDoor` that calls `ListDirectoryInBatches`, notes link targets, and pushes each batch into `TShared::Items` through `Hand`. `Hand` posts a `Take` to the GUI thread unless one is already queued. `Take` swaps the items out, adds to `FCount`, and calls `OnItems`. In the list view that is `AddReadItems`, which filters by mask and merges the batch into the sorted rows. That merge is linear in the rows already present, and it runs on the window's thread for every batch. So the total work there grows roughly with the square of the folder size, and each late step is the slowest.

My plan is to add an ordered mode next to the batch mode, with its own constructor taking a `TOrder` (column, direction, a `Keep` predicate) and an `OnAll` callback. In that mode the job filters with `Keep`, notes links, and calls `MergeShellItems` into its own sorted vector. At most every `HandMs` it hands the whole sorted list over. The window then swaps the list in instead of merging, so a step costs it the same at any size. The alternative the code suggests is to keep batches and sort them on the job before handing them over. That still leaves a GUI-side merge that grows with the folder, so it does not fix the cost. A copy of the sorted list every `HandMs` is paid on the reading thread, which is where I want the cost.

Freeing memory matters too. The window's previous list may be huge, and destroying it on the GUI thread would bring the stall back. So `OnAll` swaps with its own vector, and `Take` parks what comes back in `Spent`. The next `HandAll` pulls `Spent` and any untaken `All` out under the lock and lets them die outside it, on the job's thread. Once the reading has finished no job is left to free anything, so `Take` does not park the list then and lets it go locally. `HandAll` calls `Hand` with an empty batch, so `Hand` needs a way to post anyway; I give it an `Any` flag.

There are edge cases. `handed` starts `HandMs` in the past, so the first batch is handed at once and the first slice can show something. A newer list replaces one the window has not taken, so the window only ever sees the latest. `Cancelled` is checked inside the batch callback and after the listing. `OnAll` may destroy the reading, so after calling it I check `shared->Owner != this` before touching members, with the local `shared_ptr` keeping the state alive. `FCount` becomes the list size, not a running sum. `Keep` runs on the job thread, so the view's predicate must capture the mask by value.

Some cases have to stay in batch mode in `ReadFolder`. Sorting by type depends on names from the skin, and an `OnAddFolder` handler presumably has to see each item on the GUI thread. Both keep the old path, and so do unsorted views. The view also needs `TakeReadList`, and the mask matching has to become a free function so the job can call it without `this`. I am also shortening the slice waits from 100 to 80 ms in both places.

A test should list a folder in ordered mode and check several things: the final list is complete and sorted by the given column and direction, items rejected by `Keep` are absent (folders always kept), and `OnEnd` follows the last list. It should also cover cancelling midway, and a handler that frees the reading inside `OnAll` without crashing.